The zone rules port can only turn a local clock reading into an offset. It cannot answer the reverse question: what the clocks of a named zone, or of the system's zone when no name is given, read at a given universal moment. Callers such as the clock that seeds the pickers need that reading. At the same time, local readings and universal moments are moving off the old fractional-day `DateTime` type onto distinct local and instant types. The Qt-backed implementation should accept the new local reading type and also answer the reverse question, down to the millisecond, or report an unknown zone.

Today `QtZoneRules::offsetAt` takes a `core::DateTime`, a fractional-day value. To get a whole-second "naive" count, it splits the value into a civil date and a time of day, builds a UTC `QDateTime` from the parts, and asks it for seconds since the epoch. It then tests the offsets a day before and a day after that naive instant and keeps the first one that agrees with itself. The interface now takes a `const core::LocalDateTime&`, and it gains `localTime(core::Instant, std::string_view)`, which returns an optional `LocalDateTime`. The implementation has to follow both changes.

For the naive seconds I don't need the round trip through `QDate` and `QTime` any more. A `LocalDateTime` offers `timePoint()`, a local time point counted as if it were UTC, so I floor it to `std::chrono::seconds` and take the count. Flooring matters here. With a negative, pre-1970 reading that has milliseconds, truncation toward zero would land on the wrong second. The seconds are only used to question `QTimeZone`, which works in whole seconds, so dropping the milliseconds is harmless.

The new method resolves the zone name the same way `offsetAt` does: empty means `QTimeZone::systemTimeZone()`, and otherwise the name is passed as a `QByteArray`. I'll pull that ternary out into a small `zoneNamed` helper rather than copy it. An invalid zone returns nullopt, as the port promises. Next I floor the instant to seconds and ask for `offsetFromUtc` at that second. Then I add the offset to the full instant, milliseconds included, and build the `LocalDateTime` with `fromTimePoint`. The port's comment says an offset of local mean time keeps its seconds. So the reverse path must not round the offset to whole minutes the way `offsetAt` does through `minutesFromSeconds`. It uses the raw seconds. I'm also renaming the private `offsetAtInstant` to `offsetAtSecond`, because "instant" now names a core type and the helper really takes a count of seconds.

Other code has to move along with this. The header declares the new override. The test fake `FakeZoneRules` grows a `localTime`. `FakeClock` becomes instant-based and is set from local readings in the fake system zone. The main window and the chart-line builder switch to `LocalDateTime`, `Date` and `TimeOfDay`. Any remaining `DateTime` users of the port still need a look.

Tests for the Qt implementation should check a few things. `localTime` with an unknown zone name returns nullopt. An instant with milliseconds keeps them in the reading, and so does one just before 1970. A zone with a seconds-level LMT offset in its history gives a reading shifted by exactly those seconds. Across a daylight-saving boundary, `localTime` should give the right reading on each side. `offsetAt` with a `LocalDateTime` should still return the pre-change offset for skipped and repeated hours.